The pad colour chooser shows its title through QObject::tr and a hard-coded English "None" button. Everywhere else the program follows its own French/English setting, so a French user gets an English dialog here. The title and the button should follow the user's language like the other texts do.

Today QtDialogChooser::chooseColour titles its dialog with QObject::tr("Pad colour"). The program doesn't pick French or English through Qt's translator; it uses its own French flag. So tr probably returns the English literal. The "None" button is a plain QStringLiteral. The rest of the dialog comes from QColorDialog and QDialogButtonBox's Ok and Cancel buttons, and keeps Qt's own wording. Only these two strings belong to us.

The program's texts are moving into a single table of French/English pairs, keyed by MessageId and read through MessageText. That table already has PadColourTitle and PadColourNone, so I'll use them with french() here and include core/lang/messages.h. I could write local ternaries instead, but that would scatter texts again, and the table refuses to compile a row that lacks either language. The None button's ResetRole and its click handling stay as they are. A test should check that both strings come back in French when french() is true and in English otherwise. I still need to check that the French entries for these two ids are filled in correctly.